The session header is moving out of the app area into its own session module, and a bare Session no longer carries the program's own parts. The GUI tests that build a Session directly need to keep getting a fully wired session, the way the program makes one. Otherwise their window and run fixtures end up testing a hollow object.

In this test file, the SessionWindow and GaugeRunFixture fixtures each build a plain Session from the QtUi, a FixedClock and a folder path, then hang a MainWindow and fake sources on it. The include still points at "app/session.h". Session now lives under "session/session.h", so the include has to follow it. A plain Session probably also lacks whatever joinProgramParts attaches. Main-window runs going through the services or startup links would then behave unlike the real program.

I don't want each fixture calling the joining step by hand. The shared test_session.h support header gives a single place for it: a small ProgramSession that derives from Session and joins the program parts in its constructor. TestSession already uses that type, so I swap both fixtures here to fw::testing::ProgramSession and keep the same constructor arguments. Because it still is-a Session, MainWindow{s}, s.services and the rest compile unchanged. The other test files that construct Session directly need the same swap. Passing tests do not prove that the wiring matches what the program builds.